The socket talk component offers no way to tell whether a Talk delivered all of its data. A step can end early, on an error or on a reply that arrives mid-send. The new SMTP client must know this before trusting a reply after DATA. It also needs a session state for RSET.

Today Talk either calls SendAll in one piece or loops over chunks of sendPacketSize_. It drops SendAll's result. Nothing records whether every byte went out. An SMTP client that sends a message body and then reads "250" cannot tell a real acceptance from a reply that came while the body was half sent. So I keep a sentAll_ member and expose it through SentAll(). Talk clears it at the start. The single-piece path stores SendAll's result. The chunked path sets it true only after the loop finishes, so any early exit from that loop leaves it false. I prefer this to changing Talk's return type, since existing callers and the event-driven flow probably rely on the current signature.

I also add stRset = 15 to TSessionState, because the client expects "250" for RSET. A test should pin down several cases. A short send must leave SentAll() false. A full chunked send must leave it true. A fresh Talk must reset the flag even when the previous one succeeded.